Sortable statistics grids are built already ordered: scores by a points column, descending, and referees by name. But nothing records that order, so the view treats a fresh grid as unsorted. The heading cannot show which column the grid is really sorted by, and the first click on that column gives the same order instead of turning it round. The grid should carry the order it was built in.

Today BuildScores calls SortStatsGrid with {team ? 3 : 1, false} and BuildReferees with {0, true}, passing literals that are then lost. A view holding a default TStatsSort (column -1) then reads a sorted grid as being in its own order. ClickedStatsSort turns a column round only when it is the current one. So a click on the scores column that is already sorted descending counts as a click on "any other" column and sorts it descending again, and nothing visibly changes. I will give TStatsGrid an InitialSort field. Each builder sets it and then sorts by that same value, so the recorded order and the real order cannot drift apart. For grids that are never sorted, such as the basic table and progress, the default of column -1 still means the grid's own order. Because the struct is now a member, TStatsSort must be declared before TStatsGrid rather than after BuildStatsGrid.

I prefer this over hard-coding the starting order per kind in the view, which would repeat what the builders already decide. The view code still needs a look, so that it starts from grid.InitialSort and resets to it when the grid is rebuilt. Tests should check that a scores grid reports {3, false} for a team scope and {1, false} otherwise, and that a referees grid reports {0, true). A further test should check that ClickedStatsSort on the initial column flips it to ascending.